The signal amplitude tests are longer and more fragile than they need to be. The spike train helper appends to whatever beat list it is handed, so every caller that reuses a list has to clear it first. Forgetting that silently mixes old beats into the next case. One case also builds its beats and samples by hand when the same helper could produce them. I want the helper to always give a fresh beat list, that hand-built case to reuse it, and the rest of the file written as compactly as its sibling test files, with every expected value unchanged.

Right now `SpikeTrain` sizes a zero-filled sample vector to 100 per height plus 200, puts each height at 100 + 100k, and `emplace_back`s a beat there. It never empties `beats` first. So `AveragesTheMiddle270OfThe300BeatSlotsAndTruncates` calls `beats.clear()` before each reuse. One of those clears carries the comment about amplitudes beyond the 32-bit truncation range. That duty belongs in the helper. If `SpikeTrain` clears `beats` itself, the clears in the test can go, and a future case can't forget one. The only first call runs on a fresh `CBeats`, so clearing there changes nothing.

The 360/250 frequency loop builds its own record. It uses 100 * 100 + 100 zero samples and beats at 50, 150, … 9950, with -7/9 at `half` either side and -500/500 just outside. I can get the same beats from `SpikeTrain` with 100 zero heights: beats at 100 … 10000, each shifted back by 50 in place through the structured binding. The spikes written at the original positions are zero, so they leave no trace. The sample vector comes out 100 longer (10200 instead of 10100). The last window ends at 9950 + half + 1, well inside either length, so 5.03703 should still hold. I'll still confirm that a longer tail of zeros past the last beat doesn't change how `WFDBSignalAmplitudeEx` picks its slots. That is the one place where this tidy-up could actually move a number.

`WriteBeats` can keep the running `time` local to the loop with a range-for init-statement, which the project's C++ level probably already allows. The trailing zero word can be appended inline when the words are handed to `Pack16`, using the comma operator. The comment explaining that the last beat is only whole once the following word is read moves up into the function's description, so the reason for that extra word isn't lost. `AmplitudesAt` can likewise free the library buffer and return the copied vector in one expression. Order still matters there. The vector is built from `amplitude` before `WFDBMemFree` runs, and the comma operator sequences the free before the return of `values`, so no freed memory is read.

The rest is merging short statements. The ventricular-beat loop that inserts the beat plus a code-5 beat 50 samples later and sets -20000 becomes a single comma expression. The resize to 20000 and the 7000 at sample 0 join into one line. Both stay in the same order. The 7000 need not land after the resize, since index 0 survives it either way. This matches how the neighbouring EDF and noise-stress test files are being compacted, which keeps the style uniform.

I'll leave the beat-list-at-10 case alone. It inserts a beat before the existing ones and expects 0.0, and it depends on `beats` still holding the 300 beats from the preceding `SpikeTrain` call. The helper's new clear happens only at its start, so that reuse is unaffected.

No new test is needed. The existing expectations are the check: 1234.56666, 5.03703 at both frequencies, 60000.0, 34.07407 and 0.0 must all still pass unchanged. If any of them shifts, the refactor has changed behaviour rather than form, most likely through the longer sample vector in the frequency loop.